Our JPEG decoding can be made to do far more work and use far more memory than the image deserves. A few hundred bytes that declare an enormous picture get a full-size decode. A progressive file with thousands of tiny scans is reworked once per scan. A badly damaged stream can warn endlessly. Memory use is also not held to the decode memory limit that other formats now respect. Such files should be refused early with the usual codes: out of memory (7) or damaged data (9). Normal camera files, and mildly truncated ones, must still decode as before.

Right now `runDecode` installs the error manager, reads the header, picks a scale when `wantedSize` is set, and then goes straight into `jpeg_start_decompress` and allocates the output bitmap. Warnings go to `quietMessage` and are otherwise ignored. There is no progress monitor. The library's own memory manager has no ceiling, and `failureCode` maps only `JERR_OUT_OF_MEMORY` to 7 and everything else to 9. The only guard is what the allocator happens to refuse. So the cost of a decode depends on what the header claims, not on what the file can actually back up.

I want to decide before `jpeg_start_decompress`. To get output dimensions at that point, I call `jpeg_calc_output_dimensions` when no scale was chosen (`chooseScale` probably already does this itself). Then I estimate what the decode holds at once: the output bitmap, the row buffers, and, when `jpeg_has_multiple_scans` is true, the whole coefficient buffer. That buffer is 64 `JCOEF` per block, with block counts rounded up to the sampling factors. I pass that estimate to `NRFCheckDecodeMemory` against a `maxBytes` carried in `DecodeJob`. I also set `max_memory_to_use` to the same limit, clamped to `LONG_MAX`, so the library's own allocations fail inside it. Because the library may then report `JERR_NO_BACKING_STORE` rather than `JERR_OUT_OF_MEMORY`, that code maps to 7 as well. The existing `NRFDecompressJPEG` keeps its signature and forwards `NRFDecodeMemoryLimit()`. A new overload takes `maxBytes`, and the file loader passes the limit minus the bytes it already holds for the file.

Next is the tiny-file case. With Huffman coding every block spends at least one bit on its DC value, so the smallest component needs at least one bit per block. Cut files legitimately hold less than that. So I only refuse when the data is below an eighth of that floor, that is, when blocks exceed size times 64. Arithmetic coding has no such floor and is skipped.

Scans and warnings need hooks that run during the decode. A `jpeg_progress_mgr` placed in `ErrorManager` checks `input_scan_number` against a cap of 500. Real progressive files hold about ten scans. For warnings I replace `emit_message` with a counter of level -1 messages that gives up past `kNRFDecodeMaxWarnings`, the same threshold the PNG path now uses. Both exits go through one `stop` helper. It records a result code in a new `stopped` field, writes the reason into both the manager's message and `tLastMessage`, logs it, and longjmps. `failureCode` returns `stopped` first when it is set. `installErrorManager` must reset that field to 0.

A few edge cases need care. Replacing `emit_message` means I take over counting `num_warnings`, so a handful of warnings from an ordinary truncated file must still pass. Both the early refusals, for the tiny file and for the memory estimate, must destroy the decompress object and set `tLastMessage` so the path-naming log in the loader still fires. The callbacks now longjmp from deeper inside the library than before. That relies on the existing setjmp in `runDecode` cleaning up, which probably it already does for `errorExit`, but it is worth checking. Subtracting the file size from the limit uses `std::min` so that it cannot underflow.

Tests should pin down several things. A small file declaring huge dimensions returns 9 without a full decode. A progressive file with more than 500 scans returns 9. A stream producing many corrupt-data warnings returns 9, while a mildly truncated file still decodes. A normal image under a deliberately low `maxBytes` returns 7. The old three-argument-plus-bitmap entry point behaves as before on ordinary files.